The test that checks a failed conversion leaves an existing output alone ends by converting straight onto that output. A separate test checks that writing through a symlinked output keeps the link and the target's permission bits. Both set up nearly the same files. They should become one test: after a failed run, a later successful run through a link must still replace the target's contents, keep the link in place and keep the target's mode.

Right now AFailedConversionLeavesAnExistingOutputAsItWas runs a conversion that fails. It checks that out.wav is untouched and that only two entries remain in the folder. Then it rewrites in.wav with MuLawFile() and converts straight onto out.wav, expecting 8000 samples. ReplacesAnOutputThroughItsLinkKeepingItsMode builds its own folder with a private.wav at mode 0600 and a link.wav pointing to it. It converts onto the link and checks that link.wav is still a symlink, that private.wav holds 8000 samples, and that its mode is still 0600. The second test repeats the setup of the first. It also never checks the link path right after a failed attempt, which is where a leftover or misplaced temporary file would show up.

I'll fold the link scenario into the tail of the first test. After the directory-count check, so that check still counts just the two files, I chmod out.wav to 0600 and create link.wav pointing at "out.wav". Then I convert the valid in.wav onto link.wav and assert three things: ReadPcm on out.wav yields 8000 samples, link.wav is still a symlink, and stat on out.wav reports mode 0600. The relative link target matters, because it resolves inside the temp folder. The standalone link test then goes away, since its assertions all live in the merged test.